Building a rated season report from long battle logs is slow. The season has tens of thousands of battles. Each one is rated as soon as it is scored, on the same thread that scans the log, so rating, records and streamed output all wait on the scan and the scan waits on them. The rating step also sets up fresh working storage for every battle. Non-classic reports should be able to hand rating and records to a second thread, with the same results as before. The rating code must then work without reaching into the live standings while the scan keeps adding to them.

Today `AddToRatings` takes a mutable `Standings*`. For every ranked entry it calls `FindPlayer` on `standings->scores` with the entry's name and the standings' `player_index`, then collects the results into a local `player_of_entry` vector. It sizes `season->players` from `standings->scores.size()`. Along the way it builds three more local vectors: `rated_players`, `ratings` and `ranks`. `RateBattle` likewise allocates `variance`, `strength`, `order` and `places` on each call. Every battle therefore pays several heap allocations, plus a name lookup that touches and may mutate the standings.

The report builder wants to scan and score battles on one thread and rate them on another. That only works if rating no longer reads the standings. The standings keep changing as later battles are added, so by the time the rating thread reaches a battle, `scores.size()` and the index have moved on. The facts rating needs have to be captured when the battle is added. Those facts are the player of each ranked entry and the player count at that moment. `Standings::entry_players` already carries the per-entry players, so I only need to copy them and the count alongside the battle.

So I add an overload of `AddToRatings` that takes a span of entry players and a player count and never touches `Standings`. The old entry point stays, now taking `const Standings&`, and forwards `entry_players` and `scores.size()`. Callers that rate in step with the standings keep working. The header comment changes from "whose player index is used" to "the one last added", because the span describes the last battle added. I also considered leaving the lookup in place and locking the standings, but that would serialize the two threads on every battle and defeat the purpose.

For the allocations I make the scratch vectors `thread_local` and resize or clear them on each call. Each thread keeps its own buffers, so the worker and any thread rating inline never share state. Resizing `variance`, `strength` and `order` to `n` is enough, because every element is written before it is read. `places`, `rated_players`, `ratings` and `ranks` are filled by `push_back`, so they have to be cleared. The cost is that the buffers hold memory sized to the largest battle for the life of the thread, which is acceptable. Reentrancy is not a concern, since `RateBattle` and `AddToRatings` do not call themselves recursively.

There are edge cases. The early `n < 2` return comes before any resize, which is fine. A player index equal to `players.size()` still means "no player" and is skipped, so the count I pass must be exactly the count at add time, or `resize(player_count)` would make that sentinel mismatch. The duplicate-nick rule through `last_battle == stamp` is unchanged. The rest of the function probably still uses the span for the better-placed entry, and I should check that.

Other pieces must follow. `RecordsBuilder::Add` needs to take the entry players too, since it used to build its own index. The report builder needs the batching worker. Tests should pin down three things. Ratings through the standings overload must equal ratings through the span overload, fed the captured players and counts, across a season. A battle with a doubled nick must still rate the better-placed entry. A small battle followed by a larger one and then a smaller one must give the same result as fresh buffers would, so leftover scratch data cannot leak between battles.